The setup windows for fields of view, the CCD camera and the telescope each call the field-of-view viewer directly and include its header. This ties these small tool dialogs to the viewer's implementation. They should keep opening the viewer with the same tab and values as now, without depending on the viewer directly. The viewer should be supplied when the application is wired together.

Today TForm10's Speed1Click, Speed2Click and Speed3Click call OpenFieldViewer with the Film, Telescope and Ccd tabs and the matching edit texts. TForm6's Label36Click and TForm7's Label8Click do the same. Each of these files includes viewer/FieldViewer.h only for that call and for the ViewerTab enum. The dialogs therefore pull in the whole viewer form. WireHooks already sets up links between windows, for example Form16->Openers, so an injected hook fits the existing pattern better than a direct call.

I'll move ViewerTab into a small kit/FieldShowing.h header with a ShowField callable type. Each dialog gets a public showField member, and WireHooks assigns OpenFieldViewer to all three. Each click handler checks that the hook is set before calling it, so a dialog built without wiring does nothing. FieldViewer.h will include the new header, so the viewer keeps using the same enum. The calls must keep their arguments exactly: this, the tab, then the three texts in the same order. A test should check that wiring makes each button open the right tab with those texts, and that an unset hook does nothing.